The version check misreads update notices written in JIS (ISO-2022-JP). When the server's list holds the product's line with its notice in JIS, the notice the user sees is not the readable Japanese text. Shift_JIS, EUC-JP and UTF-8 notices already come out right. A JIS notice should be decoded into the same text as those, so users read the release note whichever of the usual Japanese encodings the file uses. The test that walks through the encodings should include JIS. It should also confirm the notice text for every successful case, not just for the Japanese ones.

Today `DecodeBody` first rejects any body that contains a NUL byte. It then asks `IsValidUtf8Buf` whether the body is valid UTF-8, and if so converts it with `Utf8ToAnsiStr` and returns. Only when that check fails does it call `DetectJapaneseEncodingBuf` and switch on the result. That switch has a case for `ENCODING_JIS`, which converts the body to Shift_JIS through `JisToSjisBuf` with a `CJisShiftState`.

The trouble is that JIS is a seven-bit encoding. Every byte of a JIS body, including the escape sequences, is also a valid UTF-8 byte. So the UTF-8 test always wins, and the JIS branch in the switch can never be reached for a JIS body. The escape sequences and the seven-bit kanji bytes go straight through `Utf8ToAnsiStr`, and the user sees a mangled notice instead of Japanese text.

My fix is to run `DetectJapaneseEncodingBuf` once, up front, and keep the result. The UTF-8 test is skipped only when that result is `ENCODING_JIS`, and the same stored value then drives the switch, so the detector is not called twice. I would rather not move detection entirely ahead of the UTF-8 test. UTF-8 text could then be claimed as Shift_JIS or EUC-JP, and the UTF-8 case works today. I also don't want to search for ESC bytes by hand, because the detector already recognises JIS escapes. A short comment will explain why JIS has to be decided before UTF-8, since the order looks odd otherwise.

There are edge cases to think through. Plain ASCII bodies must stay on the UTF-8 path, so I still need to confirm that the detector reports JIS only when it finds escape sequences, not for pure ASCII. The NUL check still comes first, so the binary case keeps failing as before. The "neither encoding" case should still fail, because it is not valid UTF-8 and the detector should not call it JIS; the test will confirm that. The lost-character count from `JisToSjisBuf` is handled by the existing case, so nothing changes there.

In the tests, the encoding table in `TheProductsLineIsFoundAmongOthersInAnyEncoding` gets a JIS row whose notice bytes encode the same notice as the Shift_JIS, EUC-JP and UTF-8 rows. Right now the loop checks the notice only when the case name equals one of three strings. That would need a fourth name added by hand, and it leaves the notice unchecked for the ASCII cases. I'll give each case a `japanese` flag instead, and expect `shown[2]` to be the notice when the flag is set and "fixes" when it is not. That way every successful case is checked, including "others first", "CR LF" and "long line". The failing rows take the flag as false, which doesn't matter for them. The new field makes the table rows longer, so I'll rewrap them, along with a few other long lines in the file (`kAsk`, the release-date table and the refused-address expectation), to fit the column limit.

The test should establish three things. A JIS body yields the prompt, the date "2019/10/17" and exactly the same notice as the other Japanese encodings. ASCII notices still come back unchanged as "fixes". Every failure case still ends with `kFailed` and the same texts as before.